When the default recording source changes during a recording, the window title already names the new source. The recording itself stays on the old one, so the title is wrong. As soon as the recording stops, the program restarts, without giving the user a chance to Save As. Leaving the recording behind as an "interrupted" one for the next instance is a poor substitute.

Separately, at start-up the program switches on inputs that the user muted, and that change affects every other program on the desktop.

Wanted:
- The title names the source actually being recorded.
- A restart waits until the recording is saved.
- A muted source is unmuted only for a recording the user agrees to, and its mute is restored when that recording ends.

Right now, when the watcher sees a new default source during a recording, it puts the new name straight into the caption ("Orvane Recorder - Another Source"). The restart is held off only while recording is running, the sound settings are open, or `state.Busy.Depth` is non-zero. Once all three clear, the next tick restarts, and the existing test treats the raw file surviving into the next instance as the success case. But the sound server's stream stays on the source it was opened on. So for the rest of that recording the caption names a source that is not being recorded. After Stop, the user has only a few status ticks before the program tears itself down, too short to use Save As on the whole take.

I want the caption to say what is really happening. While recording, it keeps the captured device's name and adds "(new default: Another Source after Stop)". The restart then has one more condition: the recording must be saved. I'll rely on the `state.RecordingSaved` flag that Save As of the whole recording sets, through `MarkRecordingSaved`. Once that holds and nothing else is in the way, the restart goes ahead with the same message as today. Because the take was saved, the raw file should no longer be kept to be offered as an interrupted recording. The saved mode index must still be written to the settings. I considered restarting anyway and relying on interrupted-recording recovery, which is what the code does now. But recovery is meant for crashes, not for a restart we choose the moment of ourselves.

For the fake device I need a `staysOnSource` switch so the unit test reproduces the server's behaviour. Without it, the fake might follow the default source and hide the mismatch. The test should pin down several things:
- No restart during the recording.
- No restart during a busy operation.
- No restart for several ticks after `Busy.Depth` drops to zero while the recording is unsaved.
- A restart only after the save and a later mode change.
- The raw file gone afterwards.

The second problem is at start-up. The mixer code switches on the master, input 0 and the active input, in that order. A mute is a desktop-wide setting, so unmuting behind the user's back changes what every other program hears. Instead, start-up should pick the first active input and call nothing on the mixer. The main-window test has to change accordingly: `setCalls` empty and the off inputs still off. A muted source shows up in the caption as "(muted)".

Recording from a muted source is then the user's decision. Record asks a question starting "Test Capture Device is muted.", and records either way. On Yes, it unmutes for this recording only. On No, it records silence knowingly and the caption keeps "(muted)". The mute must be given back whenever the recording ends. Stop is the obvious path, but termination by signal matters just as much, because otherwise a killed recorder leaves the user's microphone live. I'll loop the test over Stop with Yes, Stop with No, and a signal with Yes. Each round checks that the question was asked exactly once, the mute state and caption suffix during recording, and that the source is muted again afterwards. Each round marks the recording saved, so the next Record doesn't run into the unsaved-recording state.

The real-server and end-to-end tests should cover the same ground against pactl. The caption, knob and mute must all belong to the recorded source rather than the new default. Save As after Stop must give the whole recording without breaks, and only then may the restarted instance come up on the new source.